The test suite can only run against servers it starts itself: a private one, or, with QELREFDESK_TEST_SERVER=tcp, its own TCP server. There is no way to point it at a server the runner already has, such as a node of a cluster. That matters now that reference-table loading has to coordinate between hosts that may share a cluster. I want QELREFDESK_TEST_SERVER=external to run the tests against a server given in a connection file named by QELREFDESK_TEST_CONNECTION_FILE. The account there may only create and drop databases named t_..., so the tests must need no more than that.

Today tcpMode() is true only for QELREFDESK_TEST_SERVER=tcp. In that mode connectionString() reads tcpConnectionFile() and appends the database. freshDatabase() opens its admin connection with s.connectionString(), the tests' own server. It skips ensureRunning only in TCP mode. So every path assumes a server the tests control, and there is nowhere to plug in a runner's account.

I'll add externalMode(), true for the value "external", and make tcpMode() also true in that mode. That way every existing branch that skips starting a private server and talks over TCP applies without being touched. The account string goes into a small helper. It reads QELREFDESK_TEST_CONNECTION_FILE in external mode and tcpConnectionFile() otherwise, and fails loudly with qFatal when the file can't be read. connectionString() uses it for the per-database string. freshDatabase() uses it without a database for its admin connection in external mode, because s.connectionString() would point at a server that isn't running. I keep the TCP path on s.connectionString() so nothing changes there. Other callers of tcpMode() that really mean "our own TCP server" still need a look, for example anything that calls tcpServer() or startTcpServer() directly, since external mode now also reports TCP.

The external account is described as able to create and drop only t_... databases. To keep the suite honest, the TCP account the tests create should have the same rights. So I'll drop the "Grant Reload On *.*" and leave only all privileges on `t\_%`.*. The old table setup took a server-side named lock. It is moving to a lock row in a table of the current database, so probably nothing needs a global privilege any more. I still need to check that no test or setup path flushes or reloads.

The header gets a declaration of externalMode() next to tcpMode(). A test that should hold in external mode is the one where a second connection holds a table's load and this host waits for it. Both connections go through connectionString(), so they reach the external server. Running the whole suite with tcp should show that the narrower grant breaks nothing.